When a search query contains a Chinese character that appears nowhere in a group, the search still checks that group's entries one by one before finding nothing. This happens while typing, for every group, and the cost grows with the size of the list. The wanted outcome is that a group with no copy of a typed character is ruled out at once, with the same results as today. Password contents, which are never searched, must not count, and a stray byte at the end of one text must not join with the start of the next.

Today `GroupSearch` receives only the prepared `PinyinQuery`, and `Collect` does the real work: a check per entry for matches at a comment's start, then the rest. The letter codes kept in `commentCodes_` and `contentCodes_` let some entries be skipped. They probably reduce a character to a letter, though, so two different characters that share a letter look alike to them. So when the query contains a character that is simply absent from the group, every entry is still visited only to fail. Nothing in a `SearchGroup` records which characters it actually holds.

I want a per-group summary of the two-byte characters present, so a query can be rejected before any entry is touched. First bytes run over 126 values and second bytes from 0x40 to 0xFE, which is 191 values. That gives a fixed index space of `126 * 191`, and a bitmap of that many bits is a few kilobytes per group. That is cheap next to the text it summarizes, and the lookup is a shift and a mask. A per-entry bitmap would multiply the memory by the entry count. A hash set costs more per lookup and more to build. Extending the letter codes would not help, because the characters I need to tell apart share letters. I will count the bitmap in `HeldBytes`.

The bits are filled in the `SearchGroup` constructor. I will go through each comment, and each content unless the entry is a password, on its own, stepping with `CharLengthAt`. This has to happen per text rather than over `text_`, because `text_` concatenates them. A lone lead byte such as 0x81 at the end of one comment would otherwise pair with the first byte of the next text and mark a character that no search would ever find there. Password contents are left out because the search skips them, so a character only there must not keep the group alive. I rely on `CharLengthAt` returning 2 only for byte pairs in those ranges, so the index stays within the bitmap. That still needs a look, and so does how it treats a broken last byte of a query.

In `Collect`, after the `need == 0` early return, I ask `LacksACharacterOf` with the raw typed string. If any two-byte character of the query is missing, I return true: every entry has in effect been checked, and none matches, so `taken_` stays empty. That empty, complete answer is what `lastFoundAll_` and the narrowing of later queries should see. A query mixing a missing character with pinyin letters, such as one character followed by "h", is rejected entirely, which is right because the character must appear as itself. When the bitmap was never allocated, the check answers false and makes no claim.

`GroupSearch` now needs the typed text alongside the prepared query, so its constructor takes both and keeps a `string_view`. Both callers, `Find` and the background `MatchesToFind`, already have the query string to pass. The header gains the two member functions and the bitmap member.

Tests should pin down several cases. A lone 0x81 in one comment does not combine into a character with the next entry's comment, and the same holds between a comment and its content. A character found only in a password's content does not count. Two characters that share a letter are still told apart. A query with a missing character and trailing letters finds nothing. Another group's characters do not help this group. Each case should also confirm that the real matches still come back in the same order.